The GUI test checking that the short help opens after the first-start dialogs is not faithful to a real first start. It sets the empty-database flag and re-runs activation on an already-activated main window. The test should exercise a freshly created main window that is shown and activated for the first time with an empty database.

Today the test in HauptfensterGui sets basGlobal::DBLeer to true and calls haupt_->Form_Activate() directly on the fixture's existing window. That window has probably already gone through its own activation, so the first-start path runs a second time on state that is not fresh. The direct call also bypasses the real show/activate sequence a user would trigger. That makes the check on frmMusikDatenSuchen and the later short help less meaningful, and possibly order-dependent.

I will reset haupt_ and set DBLeer before building a new window through attrappe::NeuesHauptfenster(). Then I resize, show and activate it. Activation is then asynchronous, so instead of reading the shared window right away I wait with WarteBis until GeteiltesFenster("frmMusikDatenSuchen") is non-null, and assert on that. DBLeer is only reset after the wait, so the flag covers the whole first activation. The existing assertions on the scan window and the help stay as they are.